In the visits sheet, a count such as "-3", "2,5" or "1234567890" is either rejected outright or not entered at all, so the user never learns why their input disappeared. We want such a value kept exactly as typed, drawn in red, with the sheet's reason shown as the cell's tooltip. We also want a client written on two rows to be marked, with a tooltip naming the other row. And users need to be able to delete chosen rows of the sheet. Row numbers and the same-client marks must follow a deletion.

Today AcceptsText in the visits sheet model lets a count or 0/1 cell take only up to nine digits with an optional decimal part. A minus sign or a tenth digit fails the match, so setData refuses the text and the typed value is lost. The data method has no foreground, tooltip or refusal role for sheet cells. BackgroundRole on the client column returns only m_clientTint. The model has no way to remove rows.

The sheet itself now seems able to say why a typed count is wrong through Refusal(row, column), and TypedCountPattern() is shared with the redirections page. So the model should accept whatever that pattern allows, anchored. A value the sheet refuses is then stored and judged at its cell, instead of being filtered out at the keyboard. The test table changes to expect "-3", "1234567890" and "2,5" to be stored as typed. I would rather reuse the shared pattern than keep a second regular expression here, because the redirections delegate and model already use it and the two pages should agree on what is "typed".

For display, a refused cell gets a red ForegroundRole, the refusal text as its tooltip, and the same text under CDiarySheetView::RefusalRole, which the view presumably uses to draw or show the reason. The new-client row is not a sheet row, so every one of these roles returns nothing there. On the client column, the tooltip is instead the same-client notice from SameClientRow, with the row number shown one-based. The background uses a fixed SameClientTint ahead of the ordinary client tint. The test compares the tint as a public static, so the colour is exposed that way.

Same-client marks are not local to one cell. Typing, changing or clearing one code can add or remove the mark on another row. So after a client edit in setData, SetClient or ClearCells, I emit dataChanged over the whole client column. That goes through a small ClientsChanged helper, which does nothing when there is no client column or no rows. The old single-cell emit in SetClient goes away, since the column-wide signal covers it.

Row deletion takes two steps. SheetRows turns a selection into distinct, sorted sheet rows. It drops invalid indexes, indexes from another model, and the new-client row. RemoveSheetRows then removes rows from the bottom up, one beginRemoveRows/endRemoveRows pair each, so earlier indices stay valid. It skips duplicates and out-of-range rows. Removing per row rather than as one block is simpler, and it satisfies the model tester with gaps in the selection. If nothing was removed it emits nothing. Otherwise it refreshes the vertical header, because row numbers shift, and the client marks, totals and sheetEdited, each once.

The test should run under QAbstractItemModelTester. It should type three rows where the first and third share a client code written in different case, and check that rows 0 and 2 are tinted and row 1 is not. It should check the tooltip "Этот клиент уже записан в строке 1" on row 2. For the "-3" cell it should check the refusal under RefusalRole and as the tooltip, plus the red foreground, and that a valid count has no foreground. SheetRows on a mixed selection that includes the new-client row should give {0, 2}. RemoveSheetRows should then emit sheetEdited exactly once.